Two CLI tests put the bodies of `if` and `for` statements on the next line without braces. In one test a `for` wraps an `if` that guards an `EXPECT_EQ`. This breaks the project's rule that every control-statement body is braced, and a future edit near a gtest macro could easily attach to the wrong branch. The tests should follow the brace rule and behave exactly as they do now.

In `VorbisCorpusAgreesWithThePeers`, two unbraced `if`s each guard a single `EXPECT_*`. One checks that the PICTURE item count matches `picture_blocks` for `.flac` files. The other checks that items are non-empty when a title exists. In `FLACAndOggVorbis`, a `for` over `Before.keys()` contains an `if` that skips `title` and `currentTrack`, and that `if` controls an `EXPECT_EQ` with a streamed `<< Key.toStdString()`. All of this is correct today. The risk is only in maintenance: gtest assertion macros expand to statement forms that include their own `if`/`else`, and an unbraced nested body with a trailing `<<` is the spot where someone might add a line and silently change what the condition guards.

I add braces to each body, including both levels of the nested loop, and leave conditions, assertions and messages untouched. Test behaviour should not change: the same assertions run under the same conditions, and `EXPECT_GE(Checked, 20)` remains. Other unbraced bodies in this file or elsewhere may still need the same treatment, so I should sweep for them. The existing tests passing unchanged is the check here.